ButtonBits and ShiftBits in the platform layer each spell out the same three-way if-chain, turning a set of Qt flags into a small 1/2/4 bit mask. Each mapping (left/right/middle and shift/control/alt) sits inside control flow instead of being visible at a glance. The two can drift apart when one is edited and the other is not. I'd like both mappings to be stated as data, with one shared conversion. The signatures and the values they return must not change.

Today ButtonBits tests Qt::MouseButtons against LeftButton, RightButton and MiddleButton and ORs in 1, 2 and 4. ShiftBits does the same with ShiftModifier, ControlModifier and AltModifier. The bodies are identical apart from the flag names, so the duplication is only in structure. I'll describe each mapping as a small constexpr table of flag/bit pairs. A single template walks a table and ORs in the bit for every flag that testFlag reports as set. It is templated on the flags type, the flag enum and the array size, so both QFlags types work through one routine. It also takes a reference to a built-in array, so the size comes from the table itself. A virtual interface or a runtime map would be heavier than two three-entry tables need.

One detail is that `bits | entry.bit` promotes to int. The plain `|=` compiles quietly, but I'll write the narrowing explicitly as a static_cast<std::int16_t> so it doesn't trigger warnings. The tables and the helper go in an anonymous namespace, so the public surface stays exactly ButtonBits and ShiftBits. Callers should not need to change. A test should pin each single flag to its bit (1, 2, 4), check combinations such as all three giving 7, and check that no flags give 0. It should also check that flags outside the tables, such as a meta modifier or an extra mouse button, contribute nothing.